The exchange activity summary walks every exchange sample of a profile report twice. It makes one pass for the per-sample figures and role events. It then makes a second, separate pass to group the same samples into exchange boundaries. On long profiles this doubles the work for no benefit. The summary should come from a single walk over the samples, with identical results.

Today exchange_activity_summary loops over every tile's samples and feeds the exchange ones to add_sample. It then calls exchange_boundaries(report), which computes cycle_origin and walks all tiles and samples a second time. That second walk groups samples by (epoch, phase) into a hashed map before building, finishing and sorting the boundary list. The grouping logic sits in an anonymous-namespace helper, grouped_by_phase, which owns its own loop. That is why the caller cannot share its pass.

I'll pull the grouping state out into a small detail::BoundaryGrouping. It is built with the origin, gets an add(tile, sample) call per exchange sample, and has boundaries() to produce the finished, sorted list. exchange_boundaries keeps its public signature and just drives this helper. The summary adds each exchange sample to the grouping inside its existing loop, so it needs time_origin.hpp for cycle_origin.

The filter has to stay identical, with only Exchange steps going to both consumers. Otherwise the boundaries would drift from the standalone function. A test should check that the summary's boundary-derived figures match those from exchange_boundaries. It should cover one phase that repeats across several epochs, and an empty report.